The vector paths for log, atan2 and polar-to-complex must store exactly the float the scalar library call would give, handing any lane they cannot vouch for to the scalar call. Today that judgement reads the double product's low bits and reasons about where float rounding turns, including special cases near powers of two. That reasoning is hard to check, and it is not clear it catches every product that lies very close to a turn. A log input with bits 0x7D0E5B18 is one such case; the scalar call should settle it. What I want is a check that plainly follows from the error bound and is easy to verify.

Right now each check function forms the double product p and stores it through store, which converts it to float. Separately, doubtful flags lanes where the low 29 bits of p are within `slack` (256) double ulps of 2^28, the halfway point where float rounding turns. It also flags lanes whose upper half, sign cleared, falls outside [tiny, huge). Getting there takes low29, size, size_of, 64-bit lane types l2/l4/l8, FLT_MIN and FLT_MAX from cfloat, and static_asserts tying the float-bit bounds to the double bounds. The argument also has to handle the spacing change below a power of two, with turns 2^27 ulps below it instead of 2^29 apart.

The error budget is sound and I keep it: the library's product lies within 2^-46 |p| of ours. The weak part is turning that relative bound into a rule about bit positions. It depends on the binade, on ulps being relative, and on boundary cases, and I would rather not have to trust it. The test input 0x7D0E5B18 for log gives a product within 2^-52 of its size from a turn. That should go to the scalar call, and I want the check to make that obvious, not the result of bit arithmetic.

So I bracket p directly. I compute p (1 - margin) and p (1 + margin) with margin = 2^-44 and round both to float. Even after rounding to double, these two bounds are farther from p than 2^-46 |p|, so the library's product lies between them. Rounding to float keeps order, so if both round to the same float, the library's product rounds to it as well. The lower one is then the value I store. A lane is doubtful when the two float bit patterns differ. This stays on 32-bit float lanes, which every instruction set compares, so GCC does not split anything into scalars. It also drops the 64-bit types, the size helpers and cfloat. A small Rounded result carries both the float value and the mask, and store now takes the float vector directly. All three check functions switch to it.

The range test moves onto the rounded float: it is outside when the value is below FLT_MIN bits or at or above the infinity bits. The old upper bound on the double was just below FLT_MAX. Now any finite float qualifies, because if both ends round to the same finite float, that float is the correct answer. Zero and subnormal results fall under the lower bound. Overflow to infinity and NaN products, whose bits come out at or above 0x7F800000, fall under the upper bound. For negative p the two ends swap sides, but the test is symmetric, so nothing changes. The input-side bounds stay as they are: float_tiny, float_huge and float_wide_angle on the loaded floats.

This costs two multiplies and two conversions per product instead of integer masking, which I accept for a check I can read off the error bound. I still need to confirm that the comment on `margin` states the bracketing argument fully, and that the rest of the file no longer uses the removed helpers. The polar path checks re and im separately, each with its own mask, as before.

The test should pin the 0x7D0E5B18 log input, whose product sits within 2^-52 of a turn, and require the output to match the scalar result. The existing random and near-one sweeps should keep passing. That shows the tighter mask does not break ordinary lanes and that the redo path handles the ones it flags.